A folder or file name on disk is only a string of bytes, and not always valid UTF-8. GBK bytes, a stray 0xFF, or a surrogate written out as UTF-8 can all appear. Turning such a name into a string and back must give exactly the same bytes, or the library cannot reopen what it listed. This should hold even beside ordinary three- and four-byte characters. A GBK record file that holds quotes and a colon, and whose last line has no line end, should also show correctly.

The store tests already check that record files are read in their own encoding. The `display` helper takes raw bytes and a cut length, and the tests cover a UTF-8 BOM, cuts inside multibyte characters and UTF-16 with its BOM. What they do not pin down is the path-name side: how a name that is not valid UTF-8 survives the trip from bytes to a QString and back. If that conversion goes through a plain UTF-8 decoder, the invalid bytes become replacement characters and the original name is lost. Any later open or remove by that name would then miss the file. I want a round-trip check against the conversions in platform/FileNames.h, so this test file has to include that header.

The input should mix the hard cases in one name. It starts with a GBK pair, then 期 as three UTF-8 bytes, U+FFFF, 𝒩 and 🙀 as four-byte characters, a lone 0xFF, and ED A0 80, a surrogate that strict UTF-8 rejects. The assertion is simply that `bytesFromName(nameFromBytes(mixed))` equals `mixed`. I also add a GBK `display` case with a quoted name ending in a colon, followed by a line without a line end. The expected output is read correctly as GBK and gains a trailing "\r\n".